The game score currently depends on the order in which counter names are visited. This happens when counts sit near the int limits, because each partial sum is clamped as it is added. For example, INT_MAX, 1 and -1 can come out as INT_MAX - 1 or as INT_MAX. The score should be the true total of the counts, clamped only at the very end, so it stays order-independent and predictable.

Right now getScore keeps an int and folds each counter's count into it through addClamped, skipping "Fighter" and "Time". addClamped widens to long long, adds, and clamps back to the int range. Clamping every partial sum means one large count can pin the running total at INT_MAX. A later negative count then pulls it down from the clamp instead of from the true sum, so the result depends on map order. I want to sum every count in a long long and clamp once. A long long cannot overflow from any realistic number of int counts, so the only clamp needed is the last one.

To share the clamping, I turn addClamped into a plain clamped(long long). incrementCount then passes the widened sum itself, which keeps its behaviour of stopping at the int ends. getScore returns clamped(total). The test should cover INT_MAX, 1 and -1 giving INT_MAX. It should also cover a case where counts of INT_MAX, 1, INT_MIN and INT_MIN make the true total come to exactly INT_MIN, giving INT_MIN. Both results have to come out the same whatever order the names are stored in.